When the app is already running and a later start of the program hands over a file or a quick action, nothing happens. The running app should open that file, or run that action, just as it does for a direct open or a shortcut.

The delegate already has two entry points. handleOpenURL opens a file, and performActionForShortcutItem runs a quick action: "new-work" shows the picker and "last-edited" restores the last session. Nothing takes the request a later start passes along, though. That request is probably a platform::LaunchRequest from platform/CommandLine.h, which carries a file and an action. I am adding one delegate method that accepts such a request and forwards it. A non-empty file goes to handleOpenURL unchanged. A non-empty action goes to performActionForShortcutItem. A request with neither field set does nothing. Reusing the existing paths keeps the behaviour the same as a direct open or shortcut, and it avoids writing new dispatch logic.

If a request carries both fields, the file is opened first and the action is run second. The platform side still needs checking to confirm it actually calls this method. The test should start the app and hand over a "new-work" request, then expect the picker to appear. It should then hand over a file request and expect the picker to give way and the image to open. Once that settles, the edit screen should be on top of the navigation.